While a page is being checked on demand in its progress window, the user can still remove that page from the watch list. The check then works on a page the list has already let go of, which can crash. A failure that ends watching is logged as "Unknown Exception" with no page address, so nobody can tell which page broke. Stopping the watch can also hang until a notification sound finishes playing. The user-visible texts the list owns are hard-coded in its header instead of coming from the string table. Each of these should be fixed.

Today the list hands out pages in two ways. GetAt returns a raw pointer that is valid only until the page is removed, and GetCopy returns a detached copy. CPageCheck keeps a plain reference to its CWatchSite. That is fine for the watch thread, which holds a PagePointer from PageAt for the length of each check. An on-demand check, though, runs while its window stays open, and the user can remove the page meanwhile, which leaves the reference dangling. A copy is no good here, because the check has to update the real page. So I want a way to get the page by shared ownership, null when out of range, and CPageCheck should hold a std::shared_ptr that is never null. The page then outlives its removal for as long as the check needs it. GetShared can simply return PageAt(index), since that is already a shared pointer.

The catch-all in Run logs kUnknownException with an empty address, because the page in hand lives only inside the loop of CheckPass. I will declare the PagePointer in Run and pass it to CheckPass by reference. The loop assigns each page to it, and the catch can log that page's URL, or an empty string when no page is in hand. The slot has to be empty once a pass ends. Otherwise a failure between checks, a subscriber's for example, would blame the last page checked. I need to make sure CheckPass resets it on every exit path.

The constant strings kUnknownViewFailure, kUnknownException and kRetryCountExceeded move to the string table as IDS_UNKNOWN_VIEW_FAILURE, IDS_UNKNOWN_EXCEPTION and so on. GetCopy will throw through CGenericException::FromResource(IDS_NO_SUCH_PAGE). Where kRetryCountExceeded was used, and which ID replaces it, still needs a look. The same goes for the constants in CPageCheck (kPleaseWait, kFailedToDownload, kSehException, kCanceling). Every caller that named any of these constants has to be updated.

The StopWatching comment must also stop promising a wait as long as a sound. The stop should cut the sound off, and the message log should not wait for its file. After that, only a comparison that is already running outlasts the stop. Tests should pin down the following. An on-demand check keeps working and stays valid after its page is removed. GetShared returns null when the index is out of range. A subscriber's exception during a check is logged with that page's URL. GetCopy still throws the "no such page" text. Stopping with wait returns promptly while a sound is playing.